When a withdrawal's own submit produces a message (a failed check, a refusal, or the amber "may have gone through" warning), it shows on the error line under the asset and network selectors. That pushes the form and the Withdraw button down. The message should appear under the button instead, so the control the user just pressed never moves.

Today FundingSelectorCard has a single error line, m_errorLabel, which sits under the selector row. Its render() shows m_error there whatever the source, both a failed read and the card's own write. In WithdrawCard the write path calls setError from _confirmAndSubmit and from the WriteFlow resolved handler. When that line appears or disappears, everything below it shifts, including m_submit. I want the base card to keep one message at a time but send it to one of two lines. A read's message stays under the selectors. A write's message goes to a line that each card creates and places under its own submit control.

So the base gets a setWriteError that sets the error and flags it as coming from the write. It only sets that flag if a write line actually exists, so a card that has none keeps today's behaviour. Plain setError clears the flag. render() fills the chosen line and empties and hides the other.

The write line is built through fundingErrorLine and passed &m_errorWarning, so its amber state probably follows the same bool. It starts hidden. WithdrawCard adds it under m_submit and changes its write calls over to setWriteError. The toman card probably needs a look too.

A test should press Withdraw with a bad amount and after a confirmed send, and check that the button and the controls around it keep their geometry.